When a page has an onbeforeunload handler and the person has used it, loading another page from the application must leave that page at once. No "stay or leave" dialog should appear and the load should not stall, because the application decides where the person goes. Nothing pins this down today. The path that answers such dialogs without showing them also treats a second prompt the same as a confirm, which it should not.

Today WebKitScriptDialogs::OnScriptDialog answers any dialog without showing it in two cases: the dialog is a before-unload confirm, or another dialog is already open. For every type except an alert it calls webkit_script_dialog_confirm_set_confirmed, passing true only for before-unload. Leaving a page therefore already gets confirmed. But a prompt that arrives while a dialog is open also goes through the confirm setter. That setter is meant for confirm and before-unload dialogs, so the prompt case probably draws a warning from WebKit and is wrong in any case. I want explicit branches: before-unload gets TRUE, a plain confirm gets FALSE, and an alert or prompt gets no call at all. Returning TRUE closes the dialog when the handler returns, and a prompt then gets no text. Matching on the allowed types is clearer than the negative "not an alert" test, which let the prompt through.

The behaviour that matters most to users is that navigating away is never held up, so I am adding a test for it. It serves a page whose onbeforeunload calls preventDefault and sets returnValue. WebKit asks only after user activation, so the test clicks into the rendered view first. It then loads a second page and expects the load to finish, the body to read "Next", and the alert log to be empty. An empty log means that no dialog was presented.